A request made with the HTTPS client cannot be stopped once it has started. If the peer is silent, because it never completes the handshake or never answers, the calling thread waits out the full time-outs. That makes shutting down a thread slow. Callers need a way to supply a check that stops a running request promptly. The stopped request should fail with a clear "requête annulée" error. A check that never fires must leave requests working exactly as before.

Today Perform hands the handle to curl_easy_perform and blocks until libcurl finishes. While the peer is silent, libcurl can sleep up to a second at a time, and no callback gets a turn. Even a progress callback returning non-zero would only be seen at libcurl's own pace. So instead of the easy perform, I drive the transfer through the multi interface, which has to be bound in the loader as well. The loop polls at most 50 ms per pass and asks the stored std::function between passes. When the function answers true, the transfer stops with CURLE_ABORTED_BY_CALLBACK, and FailureText maps that code to "requête annulée". I also set CURLOPT_QUICK_EXIT so a name still being resolved is not waited for. Multi setup failures come back as CURLE_FAILED_INIT. Once added, the handle is always removed from the multi before returning, and the existing TooLarge exception path stays as is.

The test must cover both silent cases. The first is a listener that never shakes hands (TSilentListener). The second is a server path, /slow, that accepts but never answers. A separate thread sets the flag after 150 ms. Failure should come no sooner than that and well under 500 ms, and the message should contain "requête annulée". A check that always returns false must still get the normal /hello body, which shows the new loop completes ordinary requests.